Clearing a text setting, whether by passing the empty-setting marker or an empty value, hands a possibly null pointer to a raw memory copy. That is undefined behaviour even when the length is zero, and sanitizers flag it. Clearing should just store an empty string.

In setSetting, the text branch maps EMPTY_SETTING_TEXT to a default-constructed std::string_view. It rejects values whose size reaches SETTING_TEXT_LENGTH, then copies the bytes into the engineSettings field with std::memcpy and writes a terminating '\0'. A default-constructed view probably has a null data(), and memcpy with a null source is undefined even when the count is zero. The size check and the terminator are fine. The only problem is the copy call.

I could guard with `if (!text.empty())` before memcpy. Switching to std::copy over the view's iterators is cleaner, though: an empty range does nothing and never dereferences. That lets me drop <cstring> in favour of <algorithm>, and I'll add a short comment so nobody reverts it. A test should clear a text setting using EMPTY_SETTING_TEXT and also a literal empty value, then check the field reads as "". It should also confirm that a value one character below the limit still round-trips.